The test helper that runs the demo scenario with a chosen heap reaches into the library's internal heap primitives and headers. Tests should work through the library's public header and heap-installation API only, so they also build and run against a shared build. A rejected heap should be reported, not silently ignored.

Right now RunScenarioWithHeap includes the internal "mem.h", takes a MemHeapMethods, and installs it with MemSetHeap, then restores with MemSetHeap(nullptr). That ties the demo test to library internals, which a consumer of the public header, and probably a shared build, cannot reach. The public header now offers ListHeapMethods with ListSetHeap and ListGetHeap, and the other test helpers are moving to those. TestHeap, for example, keeps its page-level hooks behind SLOT_LIST_TEST_INTERNALS, so this helper should follow the same path.

I'll include <slot_list/slot_list.h>, take a const ListHeapMethods&, and install the heap with ListSetHeap. ListSetHeap returns a status and can refuse a heap with missing members, as the new ListSetHeap test suggests. So I'll wrap the install in EXPECT_EQ(1, …), so a refused heap fails the test visibly instead of the scenario quietly running on the library's own heap. Restoring with ListSetHeap(nullptr) brings back the library's default heap. The callers of this helper still need a look to check that they build their heaps as ListHeapMethods.